When the text of a visible text area is replaced with styled text, the first paragraph sometimes does not appear at all. Its space is empty until something else triggers a relayout, while the later paragraphs draw normally. Every paragraph that has text should be laid out and visible right after the replacement, including the first, and a test should keep it that way.

SetStyledText fills the area and then sets the block char format at position 0 and the current char format, so that later typing is plain text in the given font and size. On a QTextEdit that is already shown, setting that block format seems to leave the first block's layout empty: it takes no lines and draws nothing. The other blocks are fine. This happens on replacement, not only on the first fill, so I want the test to set text once and then replace it twice. One replacement keeps the same first paragraph and one changes it.

The fix I intend is to call markContentsDirty over the whole document, from 0 to characterCount, at the end of SetStyledText. That forces a full relayout. It is cheaper and less fragile than reordering the format calls or hiding and showing the widget. The test resizes and shows a QTextEdit and uses "\r\r" separators. After each replacement it checks that every non-empty block has a positive blockBoundingRect height from the document layout. Empty separator blocks are skipped, and the failure message names the block text. It needs the QAbstractTextDocumentLayout include.